When a user passes a folder where a flight file is expected, the program does not say so. The user gets only whatever the system reports for the failed open or read, which does not point to the real mistake. The program should recognise that the path is a folder and tell the user that plainly, on POSIX systems and on Windows alike. Separately, the file-access layer has grown to hold the program's arguments and console handling as well as files. That part should go back to files and the errors they meet.

Today the file-access header covers more than files. It declares NativeChar and arguments_of for turning the program's arguments into UTF-8. It also declares Stream and write_message for writing to standard output and error, with the Windows version writing UTF-16 to a console and turning each LF into CR LF. ConsoleFacts, console_facts and wait_for_key are there too, for what a Windows program knows of its console. None of this concerns files. I want to move it into a console part of its own, next to the message and window code the driver already uses. That leaves this layer with files, error codes and describe. Its opening comment then has to speak of files and their errors rather than arguments and console. Both implementations lose these functions, and with them their need for cstdio. The driver's print and report helpers probably move along with them, so the driver needs another look.

The missing piece is a way to ask whether a path is a folder. I don't want to infer that from the error code of a failed open, because the codes differ between systems and the open-for-reading path goes through a folder handle on POSIX. Instead I'll add a small query that takes the UTF-8 path and returns a bool. On POSIX it is stat followed by S_ISDIR. On Windows it is GetFileAttributesW on the native path, checking FILE_ATTRIBUTE_DIRECTORY. Both go through SECTIFY_CALL like the other system calls, with the usual failure values of -1 and INVALID_FILE_ATTRIBUTES.

Edge cases: a path that doesn't exist, or can't be examined, must give false, so the caller falls back to its ordinary report with the system's reason. stat follows symbolic links, so a link to a folder counts as a folder on POSIX. On Windows the attribute call also reports the directory flag for a linked folder. I'll state in the comment that the answer is false wherever it cannot be told. That way no one reads false as "this is a file".

Tests should check that the query returns true for a folder, false for a regular file and false for a missing path, on both systems. They should also check that giving a folder on the command line produces the folder message instead of a system error text, and that a missing file still gets its usual report.